The upgrade log only refuses a link or device at the log file itself. If the log's folder is a link, or a pipe sits at the file name, the log can be written somewhere else or the write can stall. Nothing should be written unless both folder and file are really there.

Today `UpgradeLog::openFile` takes one full path, creates its folder and writes only when the last name is a regular file. The folder is never checked, so a link in its place sends the log wherever that link points. A pipe at the file name is not named as refused, and opening one could block. With a single string, I cannot tell which part is the trusted base and which parts the log creates and must guard. So I split the argument into `baseDir`, `folder` and `fileName`. Then the folder can be created under the base and checked as a real folder, not a link, before the file is opened. I prefer this to resolving the canonical path and comparing it afterwards, because that leaves a gap between the check and the write.

Every caller has to change to pass the three parts, and the header comment has to say that a link, device or pipe in either place is left alone. Tests should cover these cases. A link standing in for the folder makes `openFile` return false and writes nothing at the link's target. A pipe or link at the file name also gives false, without hanging. The normal case still creates the folder and appends, and a failure is still reported on stderr.